Purging old documents takes their VAT out of every settled month they are dated or credited in. Today the purge works out each month's figures around the deletes. The clerk should instead be asked up front, before anything is deleted, to agree to each settled month that will move.

Today registerPurgeVatWatch installs a watcher factory. It builds a SettledMonthsPurgeWatch that holds a SettledVatMonthsCheck. That check's constructor reads each watched month's figures when a figures reader is set, and its requireAgreed is documented to run after the write, in its transaction. For a purge, that comparison adds nothing. Every settled month the deleted documents reach loses their VAT, so it moves anyway. Reading figures before and after only costs work, and the question comes after the deletes instead of before them.

I'll register a plain question callback instead of a watcher object, which drops the wrapper class. The callback builds the check with a mode that skips the figures read and calls requireAgreed at once, before the deletes. It asks about each settled month the purge reaches as one that moves. The setter and the mode in the check's header and constructor change alongside this, and the purge step probably needs a look to confirm it calls the question before deleting. A test should pin down that a purge touching a settled month asks before deleting and deletes nothing without agreement.